Listing a user's trades filtered by tag gets slow on large journals. Every page scans trades and probes trade_tags per row rather than walking the trades for that tag in opening order. The status filter also plans poorly on SQLite: the partial index over closed trades is not reliably used while the status is a bound value. Tag-, status- and date-filtered trade pages should come back in the same order and with the same contents as today, including the "opened before" bound and cursor paging, but without scanning trades that cannot match.

Today filterSql binds the status as :f_status. It applies the tag filter as a correlated EXISTS against trade_tags and adds an opened_at upper bound as its own condition. livePageFiltered then pages with a (t.opened_at, t.id) keyset against the cursor. With a tag, the plan can only walk trades and test membership row by row. With a bound status, SQLite must re-plan on every run, because the value could pick the closed trades' partial index. I could just add an index on trade_tags, but the page still orders by t.opened_at, so the join would not follow it. The better route is to keep opened_at on the trade_tags row itself. Then a tag query can join from trade_tags, seek on tag_id and order by g.opened_at and g.trade_id.

So FilterSql records whether it filters by tag and exposes the FROM clause plus the opened-at and id columns to order and page on. The tag condition becomes a plain g.tag_id match. The status is written as a literal, either 'closed' or 'open', so anything other than "closed" is treated as open, and that mapping probably relies on upstream validation. The opened-before bound stops being a separate condition. It is kept on FilterSql so the page can fold it into the keyset start: whichever of the cursor and (openedBefore, "") comes first. Because no id is empty, that pair excludes exactly the trades opened at or after the bound. Any other caller of filterSql that relied on the openedBefore condition still needs a look.

The copied opened_at has to stay in step everywhere: on tag insert, on update when openedAt changes but the tags do not, and on backup restore. The schema needs the column and a suitable index. Tests should check tag-filtered pages across cursors, the opened-before bound, and a trade whose opening time moves while keeping its tags.